When a control file's name has more than one dot, such as run.v2.ctl, the report file paths derived from it are wrong. The log becomes run.log, when only the final extension should be replaced, giving run.v2.log. Derived report names should keep the whole stem, so that versioned control files don't collide or lose information.

Today ResultsItemFile builds the log path by cutting the control file's own name at its first ".", and it never cuts inside a folder. So "/r/a.b/run.v2.ctl" gives "/r/a.b/run.log". Two control files such as run.v1.ctl and run.v2.ctl would then write to the same log. The fix is to cut at the last "." of the base name. The folder check has to stay, so that a dot in "a.b" is still ignored. A name with no dot, like "/r/run", should still just get ".log" added. Other report items built from the output base, like the ".est" case, probably go through separate logic, but I should check whether it shares the same helper.

The tests should cover three cases. A dotted folder with a multi-dot name should give run.v2.log. A name with no extension should still work. The control-file slot should still return the path unchanged. A related test on population table file names now expects the full 49 characters rather than 40, since a file name is kept whole. I need to confirm the table reader no longer truncates.